Several editor UI source files each define a private unit-name string for their assertions under the same identifier, and the viewer sources also share a private singleton accessor name. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. The files should build together, with assertion messages unchanged.

In this file an anonymous-namespace constant, kUnit, holds the unit path "Src\\Editor\\UI\\Viewer\\ViewControllerF_QV", and the PV_ASSERT calls in the constructor, CreatePage and ShowView pass it. Many other UI files define their own kUnit in the same way. The viewer actions file also has its own Instance() accessor, as this file does. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, which is probably what a unity build does, two kUnit definitions in the same anonymous namespace are a redefinition error. The two Instance() functions clash too, because they return different types. Moving every file into a named namespace would be a bigger and noisier change. Switching the build off for these files would only hide the problem.

So I give each constant a name built from its file, such as the one for ViewControllerF_QV here, and rename the viewer actions' accessor so this file can keep Instance(). The string values stay exactly as they are, so assertion reports still name the same unit. Two files keep the same "Actions_QV" text under different identifiers, which is fine. A check should build these files combined into one unit and confirm that every PV_ASSERT still reports its original unit string.